When a fast device floods the output log, the log view repaints and jumps to the end for every batch of appended lines. That keeps the main thread busy drawing states nobody sees and slows down taking new lines in. The view should keep up with such a device and still follow the end when autoscroll is on.

Right now OutputTextView connects OutputBuffer::scrollToEndRequested straight to scrollToEnd. Every append that asks to follow the end moves the scrollbar, and that lays out the lines it brings into view. Each change also triggers a viewport paint. A device that appends many times within one frame therefore gets many layouts and paints that the screen never shows. I want to cap both at about once per frame (16 ms). For scrolling, a single-shot timer collects the requests, and a direct call to scrollToEnd still happens right away and stops the timer. For painting, I override viewportEvent. If less than a frame has passed since the last paint, I swallow the Paint event and schedule a full viewport update for when the frame is over, so the screen keeps showing the last frame until then.

I chose to intercept paint events over throttling the buffer's signals, because all the other causes of repaints go through the same path. One edge case is the very first paint: the elapsed timer is not valid yet, so I treat it as a full frame already passed. The catch is that following the end is now asynchronous. Tests that check isAtEnd right after appending must wait for it with qWaitFor. The autoscroll-off case should wait a few frames and then confirm the scrollbar did not move. The redraw benchmark has to process events until the view settles before it checks that the view followed the end.